The floor-division helper for hex coordinates is written out identically in two places: the star map renderer's file and the system index. Copies like these can drift apart, and a fix to one would silently miss the other. There should be one shared definition that both places use, with the same rounding towards minus infinity they rely on today.

Right now the renderer's file has its own floorDiv in an anonymous namespace, and drawBorders uses it to turn the extent's minCol/maxCol and minRow/maxRow into the first and last repeat indices along each axis. The system index has a byte-for-byte copy, which keyOf uses to bucket galactic columns and rows into blocks. Both need real floor rounding for negative values, since plain division in C++ truncates towards zero, so hexes left of or above the origin would land in the wrong block or tile. The formula handles this by negating, adding divisor minus one, dividing, and negating again. It is only correct for a positive divisor.

GridExtent is the obvious home for it. It already describes ranges of hex columns and rows, and both users deal in those. I'll make it a static member there, with a comment that states the positive-divisor assumption, and delete both local copies. boundedFloor works on doubles and stays local. A test should fix the behaviour at -1, exactly -divisor, -divisor-1, 0 and positive multiples. Any header includes the two call sites need still have to be checked.